The helper programs, such as the jet reader and the sound checker, are found only beside the running executable or through an environment variable. An installed copy keeps them elsewhere, so lookup fails there. Both helpers need one shared lookup that also finds installed copies.

Today jetReaderExecutable builds a path to keysound-jet-reader in QCoreApplication::applicationDirPath(). If that file is executable, or KEYSOUND_JET_READER is empty, it returns that path. Otherwise it returns the named variable. SoundChecker::executable repeats the same logic with keysound-sound-checker and KEYSOUND_SOUND_CHECKER. Neither one looks in an installed location such as libexec/keysound next to the bin folder. Patching each copy separately would let the two drift apart.

So I am moving the rule into one platform::helperExecutable(name) in an InstallLayout header. Both call sites shrink to a single call. This function probably needs to derive the environment-variable name from the helper name. The order matters and needs care: the copy beside the executable first, then the installed folder, then the named variable. The sound checker file no longer needs QDir and QFileInfo. Tests should lay out a temporary bin/ and libexec/keysound/. They should check every combination of beside, installed and named, and pin which path wins in each.